The RINEX 3 observation writer keeps private copies of formatting code that the shared RINEX formatting module also provides. These include fixed-point header fields, reading the antenna delta values typed in the dialog, padding text to a column width, building observation cells with their loss-of-lock and strength digits, and the LEAP SECONDS header line. Having two copies invites the writers to drift apart in how they blank, round or pad a field. The observation writer should use the shared formatting throughout, and every file it writes should stay byte-for-byte the same as today.

Today the observation writer has a local `Fixed` that runs `snprintf` with "%*.*f" and returns blanks when the value is not finite or overruns the width. It has `DialogNumber`, which turns a dialog text into a double and counts anything that is not a number as 0. `Padded` cuts text and blank-fills it. `PutTag` writes "ST"/"EN" tags into a raw buffer. `AppendSignalBlock` fills a `char cells[4][ObservationCellWidth]` array through `FormatObservationCell` and `BlankObservationCell`, then copies everything into a block buffer sized by hand. `SetLeapSeconds` builds its value with a "%6ld" format string. The shared module already formats observation values, and it now has a fixed-field formatter built on `std::to_chars` and a cell appender. So the writer's own versions are duplicates and should go.

The plan is to swap each helper for its shared counterpart. The header fields (antenna deltas, APPROX POSITION XYZ, INTERVAL) move to `FormatFixedField`. The dialog numbers move to `HeaderNumber`. I still need to confirm that it treats a non-number, or text with trailing junk, as 0 and accepts trailing blanks and tabs, the way `DialogNumber` does. `Padded` becomes a thin wrapper over `AppendColumns`. The leap-seconds line comes from `Rinex3LeapSecondsLine`, so the four values get the same layout whichever writer emits them.

For the signal block, I'd rather append straight onto `Line` than keep the scratch arrays. That means `PutTag` becomes a function that appends the tag itself, using a six-character local buffer. Six is enough because the signal type runs from 0 to 31, which gives at most two digits plus four letters. The indicators change from chars to ints, with -1 meaning blank. Strength is now the raw `SignalStrengthIndicator` value. Loss of lock is -1 when the indicator is 0, which covers continuous lock with the half cycle known. The shared appender writes a digit only when the value actually printed and the indicator is within 0 to 9. That matches the old rule, where a value that did not fit blanked the whole cell, indicators included. A missing carrier phase becomes sixteen blanks appended directly. Doppler and C/No get -1 for both indicators. The order stays the same: ST tag, four cells, EN tag.

The main behavioural risk is in the fixed-point fields. `snprintf` and `to_chars` with a fixed precision should both round correctly from the exact binary value, but I want the goldens to confirm it, particularly for negative values and for values that land right at the field width. `FormatFixedField` returns all blanks when the precision is outside 0 to 20; the calls here use 4 and 3. Its width is a `size_t` now, so the literal 14s and 10s convert without trouble. A non-finite approximate position or interval still gives a blank field. An interval of zero or less still falls through to the "Interval Unknown" comment.

Once the local helpers are gone, their includes may be unused, and the other writers that call the removed `FormatObservationCell` or `BlankObservationCell` need the same move. I'll search for any remaining callers. A few long `HeaderLine` calls get rewrapped while I'm in there. The comment saying the block is "made whole here and appended at once" no longer fits piecewise appending, so I'll reword it.

For tests, the existing golden observation files should come out byte-identical. They are the real pin on tags, cell widths, indicator digits and header number layout. The checker's new sweep over every golden file, observation and navigation alike, should keep passing. It is also worth adding one case with a phase that does not fit the cell, to show that both indicator columns go blank. Another case should pass a dialog delta of non-numeric text and expect 0.0000 in the header.